When a booklet or a batch of verb pages goes to PDF or to the printer, every page keeps the one orientation the device was set up with, so a verb whose tables would read larger the other way stays cramped. Each verb page after the first should turn to the orientation that suits its tables. The page the user chose in the preview should still be respected for a single verb.

Right now PeindreVerbes and PeindreLivret simply hand each TPageVerbe to TDocument::PageVerbe, and the device's orientation holds for the whole document. The caller can only choose one orientation up front, probably from OrientationConseillee for the first page. That is fine for one verb shown in the preview, where the user picked the orientation. It is poor for multi-page documents, where verbs differ. I don't want to change PageVerbe's default, because the single-page print path must keep the user's choice. So TDocument gets an opt-in, OrientationLibre. Both multi-verb painters switch it on before their loops. The per-page turning itself lives in TDocument. It needs the A4 layout with margins, so MiseEnPageA4 moves out of this file into the document's module, and its declaration moves into that module's header.

One edge case is the booklet's table of contents pages. The flag is set before them, but only verb pages should turn. That needs a look in TDocument. The first page still follows the caller's layout, and the header comment should say so. A test should check three things. In a booklet, a verb whose advised orientation differs from the first page's gets a page of that orientation. The single-verb path keeps the device's orientation. The page count is unchanged.